The whole-game test, which goes from a small window through a won round to the exit, is a long run of alternating "wait for this prompt" and "type these keys" calls. Because of that, the conversation with the game is hard to follow and awkward to change. The game-in-terminal fixture is gaining a way to express that back-and-forth as prompt and answer pairs. This test should be rewritten to read that way, as a short script of what the screen shows and what the player answers. It must still check the same screens, the instructions page and the sounds heard, in the same order.

Right now the test calls `shows` and then `typeText` or `pressKey` for each prompt: the instructions question, the instructions page, the name, the letter guess, the guess-review-or-pass choice, the phrase, play-again and the exit prompt. The Up arrow and Escape go through `pressKey` by name, and everything else goes through `typeText`. Each exchange takes two lines, so the comment explaining the Up arrow sits in the middle of the sequence. The fixture is getting a `play` helper that takes a list of `PlayStep` values (column, row, text, keys). For each step it waits with `shows` and then types the keys literally, skipping the typing when the keys are empty. `enterName` already uses it. Using `play` here makes the test match the rest of the fixture.

Because `play` only types text, the two named keys have to become their bytes. Up becomes "\x1b[A" and Escape becomes a lone "\x1b". Sending "\x1b[A" as text should reach the game just as a pressed Up does. It is still worth checking that the game never puts the terminal into application cursor mode, where Up would arrive as "\x1bOA". The test depends on the game turning that arrow into the two-code form, 224 and then 72, which puts an "H" in each word. So the comment about it moves up beside the phrase comment, where it still explains why the board shows "h--h h--h-- h--h". The lone Escape comes last, and the game exits on it. If the game were to wait for more bytes after an Escape, waitForExit would show it.

Some steps are waits with no keys, such as the instructions page at row 25 and the revealed board at row 23. An empty keys string covers these. The instructions page has to be captured between two waits, so the script splits in two. The first `play` ends by waiting on the full "Press C to continue…" line. After the checks on rows 22 and 23, the second `play` waits again, on just "Press C", before typing "r". That second wait is cheap, and it keeps every key tied to the prompt it answers.

The test's assertions stay as they are. It still checks the page text and blank row 23, that the exit status is 0, and that `expectHeardInOrder` hears the same fifteen sounds in the same order. If those still pass, the rewrite has not changed what the game is asked to do.